On HarmonyOS the audio recorder ignores what the platform tells it. When capture is interrupted or fails, nothing reaches the application: the capturer callbacks only write a log line, so a forced stop leaves a run that still looks alive while no audio comes in. The recorder should end its run when the platform ends the stream, let a paused run stay, and pass every interruption and stream error to the application's handler. A later start() or stop() must work cleanly after such an end. The capture frame-size request also appears to be in the wrong unit and should ask for 40 ms of audio.

Today both capturer callbacks, `OH_AudioCapturer_OnInterruptEvent_func` and `OH_AudioCapturer_OnError_func`, ignore their arguments and only log. A forced stop from the platform ends the capture stream, but the recorder keeps `is_working()` true and keeps its processing thread, pile and pool. The application never learns why its blocks stopped coming. There is a second fault in `open_capturer`. The S16LE frame-size request is computed as `sample_rate * 2 * channel_per_frame / 25`, which is a byte count. The builder call takes sample frames, so 40 ms should be `sample_rate / 25`. The platform may round or ignore the request anyway, and the pile buffer already cuts blocks from callbacks of any length, so I only need to fix the unit and update the comment.

The player side gets the same treatment, and I want the recorder to match it. Both callbacks cast `userData` back to the `OhosRecorder` and return at once if it is null. They read `parent_` first, while the recorder still holds it. Then they end the run if `interruption_ends_stream` or `error_ends_stream` says the stream is gone. Last, they call `report_interruption` or `report_stream_error` with `false`, which presumably tells the handler that this is capture and not playback. A FORCE pause has already paused the capturer, so the run stays and only the report goes out. Ending the run means calling `end_by_platform()`. That probably lives in the base `Recorder`, mirrored on `Player::end_by_platform`: it sets `ended_`, clears the work flag and wakes waiters. The header probably needs friend declarations for the two capturer callbacks, as the player header has, so they can reach `parent_` and `end_by_platform`.

I considered calling the full `stop()` from inside the callback, but I reject it. The callback runs on the platform's thread. `stop()` releases the capturer and joins the processing thread, and tearing down the capturer from inside its own callback is risky. So the callback only marks the run ended, and the actual release happens later on the application's thread. This is why `stop()` has to change. It takes `ended_.exchange(false)` and no longer returns early just because `Recorder::stop()` reports the run as not working. When the run was ended by the platform, it still goes on to `end_processor()`, the join, and the freeing of the pile and pool.

`start()` has to handle the case where the application never calls stop. If `ended_` is set and the run is not working, `start()` first calls `OhosRecorder::stop()` to release the old capturer, thread, pile and pool. Only then does it go on to the existing `has_unjoined_` handling and build the new run. The existing self-stop path, where `stop()` is called from the run's own fetch_cb, keeps its unjoined-thread handling. I need to check how that path interacts with an ended run, since `ended_` is now cleared in `stop()` before `Recorder::stop()` is called.

Tests should cover several things. The frame-size argument should be `sample_rate / 25`. A FORCE stop interrupt or an ending error should make `is_working()` false and deliver one report with the capture flag. A FORCE pause should leave the run working and still report. Errors that do not end the stream should only report. After an end by the platform, `stop()` should release everything once, a second `stop()` should do nothing, and a fresh `start()` with no `stop()` in between should succeed. A callback with null `userData` should do nothing.